The seed damager only writes the reader-test damages for each workbook. The fuzzers therefore never start from workbooks whose worksheet entries are rewritten, such as duplicated or swapped master sheets. Those inputs test the import run's choice of sheets, and the fuzzers should start near that code too.

Today main takes the list from workbookDamages() as a const vector. For each workbook it writes every damage that fits as OUTPUT_FOLDER/<workbook>-<damage>.xls. Those damages only reach the reader's checks. The sheet-entry rewrites in sheetEntryEdits() already exist for the import tests; the fixture test uses "master-sheets-swapped" that way. Each edit has a name, a mustFail flag and an apply on the file bytes, which is close to the shape of a WorkbookDamage. I can append each edit to a mutable copy of the damage list, wrapping apply in a lambda that captures the edit by value so it outlives the loop. The rest of the writing loop then handles both kinds alike. That is simpler than a second output loop, and the naming scheme stays unchanged.

One thing still needs a look: whether the loop's "fits" test holds for edits whose apply cannot match a workbook. Probably the edit returns the file unchanged or empty, and that case may need filtering. The header comment also needs updating to name the new seeds.